Terrain tile rendering is only exercised at ordinary sizes. Tiles that are a single pixel, very thin, or much wider than tall are not covered, and these are exactly where edge, curb, wear and decoration passes could index out of range or produce a tile of the wrong size. Every style should render cleanly at such sizes, with exact dimensions.

RenderTerrainTile takes width and height independently, but the existing tests seem to use square, reasonably sized tiles. The style passes compute things like corner regions, curb thickness, wear spots and decoration placement from the tile size. With a 1×1 tile or an oblong 2×5, 7×3 or 24×10 tile, the short side is probably smaller than a border width or a decoration footprint. That can give negative ranges, divide-by-small-number problems, or writes outside the buffer. I want a regression test that loops over every TTerrainStyle with Decorations and Wear at 100 and PavingCurb on, so every optional pass runs. It uses CornersAndSides with a mix of edge and corner bits (Top, Right, TopRight). Then it asserts the returned image has exactly the requested Width and Height. The streamed style index in each message shows which style fails.

The test builds the sizes in a std::vector of pairs from an initializer list. A header elsewhere now includes initializer_list, which probably covers that. If any style crashes or misbehaves at these sizes, its clamping needs fixing. Whether any style does still needs a look when the test runs.